The picture tests only build 24-bit bitmaps. There is no way to check what happens to 32-bit bitmaps that carry an alpha channel, the kind written by many image editors. A slide made from such a file should show exactly the colours the file stores. Transparent pixels must not turn black or white, whether the bitmap already has the slide's size or has to be scaled to it.

The test helpers can write a 24-bit uncompressed bitmap from bottom-up BGR rows, with padding added to 32-bit row boundaries. Nothing produces a file with an alpha channel, so the loader's handling of 32-bit images with alpha goes untested. I'll add a helper that writes a version 4 header: 108 bytes of info header, 14 bytes of file header ahead of it, 32 bits per pixel, compression set to bit fields (3), explicit red, green, blue and alpha masks, and the "sRGB" colour space tag. For the pixel data I'll repeat one BGRA pixel over the whole picture. A single colour keeps the check simple, because the slide's Min and Max must then both equal the stored BGR. At 32 bits per pixel the rows need no padding, so the pixel size is just width × height × 4. I'll write the width and height through the existing BitmapWidthOffset and BitmapHeightOffset constants so the layouts stay consistent, and declare the helper in the header next to bitmapFile24.

The test should cover fully transparent white at the slide's exact size (192 × 128), the same pixel at a size that must be scaled, a partly transparent colour, and a fully transparent colour in a smaller bitmap. That pins down that alpha is neither premultiplied into the colours nor turned into a background colour, whatever the scaling path. If the loader currently rejects or mangles this header, that probably needs a look next.